The simulated game core used in tests has no support for home designs or for pick mode. Home and furniture code that asks the core to request its own or another player's design, to fetch the home's design manager, or to enter a pick mode has nothing to call in the sim. That code cannot run or be tested there. The sim should expose these operations the same way it exposes pet points and the other home features. Design requests and pick-mode switches should then be handled against the simulated world, so the home design UI paths can be exercised.

The header declares the sim's extension classes that sit between the bare root interfaces and CSimGameCore. CSimRequestExt implements IRequestSender and IPetPointRequests. CSimHomeExt implements IHome. CSimCoreExt implements IGameCore. None of them implements the design-related or pick-mode interfaces. So the home code has no sim implementation for requesting designs, reaching a design manager, or setting a pick mode. The interfaces for these probably live in quenby/HomeDesigns.h, which this header doesn't include yet.

I'm following the pattern the file already uses. Each capability is an extra interface mixed into the matching Ext class, just as IPetPointRequests sits on CSimRequestExt. I could fold the new methods into IRequestSender or IHome instead, but that would make every implementer of those interfaces pick them up. Separate mix-ins keep them optional.

Design requests belong with the other request senders. RequestDesign and RequestOtherDesign both take an id, an owner and a one-byte flag, and go on CSimRequestExt through IDesignRequests. GetDesignMgr goes on CSimHomeExt through IHomeDesigns, next to GetPlantMgr and GetStoredPets. SetPickMode takes a mode plus three ints, and goes on CSimCoreExt through IPickMode, since it is a core-level UI state and not a request. I'll include quenby/HomeDesigns.h at the top. The bodies go in SimHome.cpp, as the comments say, so that file needs matching definitions. If CSimGameCore or anything else casts to the root interfaces, those spots need a check now that the classes have more than one base. Whatever hands out interface pointers by query may also need to learn about the new interfaces.

Tests should pin down a few things. Own-design and other-player design requests should reach the sim world with the same id, owner and flag that were passed in. GetDesignMgr should return a usable, stable manager for the home. After SetPickMode, the core should report the mode and its three arguments. One case deserves a test of its own: a request with an owner who has no design, where the sim should do nothing instead of crashing. What exactly "nothing" means depends on the SimHome.cpp bodies.